Removing a body from the physics manager walks the whole collision pair list every time, so when many bodies leave in one frame the cost grows with bodies times pairs. Removal should stay cheap when bodies leave in bulk. A body removed and then added straight back must keep its fresh pairs, and nothing that reads the pair list may see pairs of departed bodies.

Today RemovePairs scans from active and unlinks every pair naming the body onto the free list, once per removed body. I plan to make RemovePairs only record the body in a pending list and free the pairs of all pending bodies in a single walk before the pair list is next read. That means Update, Draw, ForceUpdate and AddObject flush the pending list first. The pending pointers are only compared, never dereferenced, because a removed body may already be destroyed. I sort them once and use up to two binary searches per pair, one for each of its bodies. Flagging each pair as dead would still need a walk per body to find its pairs, so I prefer the batch approach.

The risky case is a body that leaves and comes back, or a new body placed at the address of a removed one. If the flush ran later, it would free the fresh pairs too. AddObject therefore flushes before it registers anything. Callers and tests can no longer read active->next directly, because they could see stale pairs. The test should walk the list through an accessor that flushes first, and should check that removing the rock and adding it back keeps all five pairs, while a later removal leaves two.